When a recalculation run is killed by a signal such as Ctrl-C or SIGTERM, its temporary "zantro-recalc-XXXXXX" scratch folder, and any half-written temporary file from an atomic write, stay behind on disk. Interrupted runs should clean these up just as normal exits do.

Today ScratchFolder makes its folder with mkdtemp, under the chosen base or under /tmp if resolving the base failed. Only its destructor removes the folder again. A signal that ends the process skips destructors, so the folder leaks. WriteFileAtomic has the same gap: it unlinks its temporary file only on its own error path. I plan to hold a RemoveOnSignal guard from platform/signalcleanup.h as a member. I'll keep it in a std::optional and emplace it only after mkdtemp succeeds and path_ is set. That way the guard never records a path that doesn't exist, and a throw from the constructor leaves nothing registered. The destructor keeps doing the real removal on normal exit.

WriteFileAtomic in the other file marks its tmp file through SetTemporaryInWriting once the file is created. It clears the mark before returning, and that happens on both the success and failure paths. A test should raise SIGTERM while a scratch folder exists and check that the folder is gone afterwards. It should also check that a normal destruction still removes the folder and does not leave a stale registration behind.